Several POSIX helpers each close their own file descriptors and directory streams by hand on every exit path, and a single-instance lock, when refused, must not leave its lock file open. Every path should close what it opened, and a test should prove the refused case leaks nothing.

Today `SingleInstance::Acquire` opens the lock file into a raw int. When `flock` refuses, it calls `::close` by hand before returning `std::nullopt`. The same pattern appears in the lease check, `RandomAccessFile::open`, `visibleWriter` and `matchEntry`. Some of these carry a `found` flag or a `break` only so that `closedir` still runs. The file-system code already has a private `Descriptor` owner, but nothing else can use it. I will move an owning descriptor type, and a matching owner for `DIR*` streams, into a shared POSIX header. Each early return then closes the descriptor without help, and successful hand-overs use `release()`. I prefer this to auditing each manual close: the loops get simpler, and a future return cannot forget one.

For single-instance the test keeps one holder alive and counts the entries in `/proc/self/fd`. It then makes a second `Acquire`, expects it to fail, and counts again. The two counts must be equal. The iterator's own descriptor is open during both counts, so it cancels out. This relies on `/proc`, which is probably fine since these POSIX paths already read it.